When the program's zoom changes while a window is open, its pictures lose what the running code drew on them. Relaying the window out rebuilds each picture's image, and the new pen zoom clears both the image and its drawing log. I want a zoom to keep every picture's content. After the zoom it should look as if it had been drawn fresh at the new size with the new pens, and returning to zoom 1 should give back exactly the original picture.

Today RefreshZoom compares PenZoom() with penZoom_ and, if they differ, calls RebuildImage(false). RebuildImage with keepContent false clears log_ to the back colour, so the drawing is gone. The relayout before that can also resize the picture, and resizeEvent goes through EnsureImage, which probably rebuilds as well. Meanwhile map_ is recomputed in ScaleChanged, resizeEvent and RebuildImage, but nothing tracks how the log's logical pixels relate to the current ones.

My plan is to split the zoom into two steps. HoldForZoom comes before the layout, and while it holds, RebuildImage neither clears the log nor requests a queued Paint. RefreshZoom comes after and replays the log into the new image with the current pens. The log stays in the logical pixels of the size and dpi at which it was begun. Every place that rebuilds map_ also calls UpdateFrame, which gives the factor from the log's frame to the current one. Record maps new operations back into that frame, so a zoom in and back out leaves the stored operations untouched and zoom 1 reproduces exactly. When the log is cleared for real, BeginLogFrame starts a new frame. RefreshZoom itself probably moves next to the replay code, and Form::FollowZoom has to hold its pictures before scaling fonts.

I am not simply scaling the old image, because that would keep thin pens blurry rather than widened. A smooth scale of the held image remains only as the fallback when the log got too long to keep. The test should draw in a user scale and in inches, zoom twice, compare each picture with a fresh one drawn at that zoom within a small tolerance for pixel-edge rounding, and check that zoom 1 comes back identical.